The store is backed up only when an operator remembers to do it by hand. If a day goes by without one and the store is lost, the shop loses that day's data. The server station should make a backup by itself once per business day, at the first sign-in of the day, and keep only the newest few automatic backups so the folder does not keep growing. Backups that operators make themselves in the same folder must never be pruned. A workstation that uses a shared store should leave backups to the server and make none of its own.

Backups today come only from the manual tool in settings, StoreBackup::write, which puts a single file wherever the operator points it. Nothing runs on a schedule, so how current a backup is depends on someone remembering. The main window already has a natural once-a-day moment: runShowSequence, after the operation log loads, knows the business day through BusinessDay::today with the extension hours. That fits better than a timer or an hourly check, because a late-night shift then counts toward the right day.

I plan a small AutoBackup unit with runIfDue(db, storeFolder, day, keep). It returns an Outcome holding made, file and message. Backups go into a fixed subfolder, kFolder, under the store. Each file is named 自动备份-yyyyMMdd plus the engine's suffix, so the name alone tells whether that day is done. Pruning looks only at names carrying that prefix, sorts them, and keeps the newest `keep`. Anything else in the folder, such as an operator's own 月底 backup, is left alone. When WorkMode says the station is a workstation, the function does nothing and returns an empty message, so the status bar stays quiet. In Tmain I guard the call with an autoBackupTried_ flag so repeated sign-ins in one session don't retry, and I show any message in the status bar. The call there passes no count, so probably a default keep applies; I still need to settle that default.

The test checks several things. The first run makes a backup that StoreBackup::faults accepts. A second run on the same day makes nothing. Four more days with keep 3 leave exactly the operator's file plus the three newest dailies, in name order. The operator's file still exists. A workstation setting gives no backup and no message.